The deploy cache functions find the application directory on their own, through the process-wide workspace lookup. A command that has already settled on a workspace cannot make sure the cache is read from and written to that same directory. In deploy, undeploy and item removal the config, rerenderer and cache could each resolve the location separately and disagree. The cache loading and saving should work on the application directory the command already holds. Then one run reads and writes one workspace's `cache.toml`.

Today `load_cache()` calls `utils::path::application_dir()` inside its own try block. If that throws, it logs a debug message and returns an empty cache. So a missing or unresolvable application dir looks the same as a cache miss. `save_with` also resolves the directory itself, wrapped in `with_context("failed to locate application dir for cache save", ...)`. Both `save_cache` overloads, plain and staged, go through it. Callers such as the deploy runner already hold a directory and pass it into `DeployContext`, yet the cache quietly looks it up again. Undeploy builds `root / APPLICATION_DIR_NAME` for the rerenderer but lets the cache find its own.

I'll have `load_cache`, `save_with` and both `save_cache` overloads take the application directory as a parameter and drop the internal lookup. I could keep a default that falls back to the global lookup, but then the two resolutions could still drift. It is cleaner to force every caller to say which workspace it means. Edge case: the "failed to locate application dir" debug path in `load_cache` goes away. Failure to locate the directory now surfaces in the caller. For deploy, that happens where the new `current_workspace()` resolves root and application dir up front. The unreadable-file path still returns an empty cache. The serialize and write contexts in `save_with` stay as they are.

Every caller has to change. `run_deploy` passes `workspace.application_dir` to load, to the staged save and to the context. `run_undeploy` reuses its `app` path. `remove_item` computes `app` once and threads it into `clean_up_deployed_copies`. Other callers probably exist and need a look. Tests should check three things: `load_cache` on a directory without `cache.toml` returns an empty cache; a save then load round-trips through the given directory rather than the process-wide one; and the staged save writes to `application_dir / CACHE_FILE_NAME` only at commit.